When the desk accepts a code live and its stamp commits, the result it hands on does not say which token that stamp carries. Later steps, such as the journal or offline replay after a cut-off or crash, then cannot recognise the stamp as this desk's own. Accepted live results, for single registrations and for groups, should carry that token.

In both `lookUp` and `tryGroup`, once `stamped > 0` the verdict is set to Accepted and returned. The token written with the stamp lives only in `attempt.token` and is lost there. A matching stamp found on the server later cannot be told apart from one made by another station. I add a `stampToken` on `Verdict` and fill it at those two success points only. It takes `attempt.token` when `attempt.marked` is true and an empty string otherwise, because an unmarked attempt means the database keeps no token and a value there would be false.

The path where another station stamped first leaves the token empty, since we own nothing there. I also expose `cancels` as a thin wrapper over `isCancelled`, probably so code outside this file can apply the same cancelled-registration rule. Tests should check that both paths give the stored token when marked, an empty token when unmarked, and an empty token on a lost race.